The demo service cannot yet exercise the new issue loader, which loads an item's page list, its rendering metadata and its interactive files. Every content file is served as generic bytes, so no item has metadata that parses as a property list of pages and widgets, and no interactive files are ever named. Every issue also presents its pages in source order, so reordered reading never happens. The demo should serve believable metadata for catalogue items, make one issue read out of file order, and report file sizes that match the bytes actually served.

Right now the version 2 methods answer page infos with SourcePageIndex and PresentationPageIndex both set to i, for count pages. For a PREVIEW request count is min(3, pageCount), otherwise the full pageCount. GetAssetFiles builds a path with demoContentPath and reports FileSize from demoContentSize, and a provider registered under "/content/" hands every path to demoContent. Because the metadata file is just deterministic bytes, the issue context has nothing to parse: there are no page names, no table of contents and no image widgets, so the interactive-file step has nothing to ask for.

The fix is to make "/content/<code>/XML_0.xml" special for codes the catalogue knows. For those, I build an XML plist: HasSingleCoverPage true, TableOfContentPageName "P2", DefaultSinglePageAlignment 0, and a Pages dict keyed by index. Each page is named "P" followed by the index plus one and carries small insets. Every page with i % 6 == 5 gets an ImageWidget whose FileId is "img" followed by i, which gives the loader interactive files to fetch. Any other path, and any path whose code is not in the catalogue, still falls through to demoContent. For a path that does not start with the prefix, or has no slash after the code, the lambda returns nothing.

I could special-case the size in GetAssetFiles, but then the reported size and the served bytes could drift apart. Instead I keep one lambda, content, capture it both in the file provider and in GetAssetFiles, and take FileSize from the length of what it returns. That means registering the provider before GetAssetFiles and dropping the old demoContent-only registration. The size is now computed from the real body, which costs building the plist per request, but these are small test items. One thing to check: FileSize dereferences the optional without a guard. The paths demoContentPath builds carry a code that has already been found in the catalogue, but I still need to confirm that demoContent never returns nothing for them.

For reordering, I pick a single issue, NP01-240302, and set PresentationPageIndex to (i + 1) % count. Source page 0 is then presented second and the last source page is presented first. This wraps within count, so a PREVIEW reply stays a rotation of its own three pages. With count 1 it maps 0 to 0, and with count 0 the loop does not run, so the modulo is never evaluated.

A test should pin down four things. First, XML_0.xml for a catalogue item parses as a property list with pageCount entries named P1 upward, and widgets appear only where i % 6 == 5 with FileId img5, img11 and so on. Second, an unknown code or another file name still yields demoContent's bytes. Third, FileSize in GetAssetFiles equals the length of the body served at PrimaryUrl. Fourth, NP01-240302 returns the rotated presentation indices for both full and PREVIEW page types, while other issues keep identity order.